When a user double-clicks a saved message in the browser's gallery, the message editor opens and shows its photograph, title and comment. Closing that editor straight away, with nothing touched, must not ask whether to save changes, because there are none. A spurious save question is confusing, and answering it wrongly could rewrite a file the user never edited. I want this path (gallery double-click, editor shown, window closed) covered by a test. The document should still be unmodified once the editor is visible, and it should close without any message box.

The existing browser message test double-clicks a message cell and checks that the editor loads the right picture with no box raised. It stops before the window is shown or closed. Nothing yet checks that showing the editor leaves the document clean. My guess is that the risk lies in the editor filling its panes from the file's title and comment: a pane that reports its initial fill as an edit would set the modified flag and bring up a save question on close. So the test file needs a title and a comment, and "Boats at dawn" and "Harbour" give the editor something to fill.

I want the test to follow the user's real route, not call the template directly. It will click through the frame's top window at the centre of the harbour cell, check that the document path matches, and then wait until the editor frame's widget is visible. After that it processes pending events, because fills or focus changes that run later would otherwise go unnoticed. Only then can it check IsModified. To close, I send a QCloseEvent to the editor's top-level window instead of calling a framework close method. That way the normal close handling runs, and that is where a save question would come from.

After processing events, the template should hold no document and m_boxes should be empty. Printing m_boxes.front() in the failure message only runs when the vector is non-empty, so it shows the unexpected question text. The test file also needs the QCloseEvent header. This sits alongside the related work on box ownership and the Ctrl+Q tests for saved messages opened in different ways. Whatever causes the document to be marked modified, if anything does, still needs locating in the editor's pane code.